In Trevalo, the printer list sits on the start page, and each item on that page opens a maintenance function. Today choosing a printer does nothing there. Picking a function should first carry out the printer choice: check the driver, confirm the printer identity and remember the printer. Only when the choice is accepted should the requested page open.

Right now MainWindow::OnInit fills the printer list and calls printers_.Choose only when the list sits on the main view. The fill and the "no registered printer" message are written inline against that view, and the dialog is then ended. For Trevalo the list lives in the start page's view, so nothing fills it, and nothing reacts to a choice. I'll move the fill into a FillPrinterList(listView) helper. It fills whichever view holds the combo, but it always shows the message on view_ and ends view_. That way it also works when it is called for the start page's view in pageViews_.

Choosing cannot happen at init, because the choice waits for a function on the page. So the frame needs a ChoosePrinter(pageNumber) override of PageHost, which the page can call. It runs PrinterList::ChooseForPage on the start page's view with view_ as the message owner, and returns early if there is no view or no start page. On success it brackets SelectPage with SetOpenedByPrinterChoice. Tests should pin down three things: a page opens only after an accepted choice, the no-selection and wrong-model cases keep the current page, and an empty list still ends the dialog.